The settings dialog tests, like several other test files, have grown slow and repetitive. One data-driven test reopens a whole fixture for each combo box only to compare item lists, while the one property of those boxes that matters at runtime, that the instrument's line settings (baud, terminator, flow control, RS connection) stay disabled even after a display, gets spread across seven rows. Meanwhile nothing checks that settings shown after a receive can be sent back as they are. Please trim the duplication and add that missing round-trip check.

Today `listItems` builds a fresh `Fixture` for each of its seven rows. Each row reads every item text of one combo box, checks that the box is not editable, checks its enabled state, then sets `CirNum` to 4, calls `DispSettings()` and checks the enabled state again. Four of the rows (`ComboRSConnection`, `ComboBaud`, `ComboTerm`, `ComboFlow`) are marked `alwaysDisabled`. The other three (`ComboAverage`, `ComboIRange2`, `ComboIntvl`) only confirm that their boxes stay enabled. Most of this cost goes into pinning static item strings. The behaviour I want to keep is the rule stated in the existing comment: the instrument's line settings only show what it reported.

I'll drop `listItems` and `listItems_data` and carry that rule over to the end of `frame()`, which already has a fixture open and has just counted the 46 fields. There I set `CirNum` to 4, call `f.dlg->DispSettings()`, and compare the enabled states of the four line-setting combos against four `false` values with `f.enabled(...)`. That is one assertion instead of seven fixtures. I'm giving up the item-text and non-editable checks. That seems acceptable in a suite meant to shrink, though I should look at whether anything else still covers the combo contents before I call it fine. Keeping a trimmed `listItems` with only the four disabled rows would still cost four fixtures for a one-line fact, so folding it into `frame()` is the cheaper way. The comment mentions "before and after a display". The "before" state probably needs a look in `frame()` to make sure it is still checked somewhere, since the new assertion only runs after `DispSettings()`.

The gap I want to close is in `receive()`. After a receive fills the dialog (texts `0.5`, `2000`, ` 42`, `ComboCopyDst` at index -1, `CopyDst` left at 2), nothing checks that clicking `CommandSend` pushes that same state back without complaint. Adding `f.click("CommandSend")` followed by an empty `f.bench.messages.texts()` pins the round trip. Whatever the dialog displays after a receive is something the instrument will accept, so no error or warning box appears. The unset copy destination (index -1) is the interesting edge. The send has to cope with it rather than raise a message.

The other test files are getting the same kind of pruning: redundant data rows, a refusal test that belongs with the link's own tests, a PTY download test that overlaps the resumed one, and fixture helpers that are no longer needed. In this file, the only other thing to remove is the two slot declarations. The remaining slots stay as they are.